When `kbxt-cli print` gets bad arguments, it prints only the generic usage line and exits with status 2. It gives no hint about what was actually wrong. A user who passes `--lessons-per-day 8`, misspells a flag, forgets `--xml`, gives two selectors, or leaves out the database path sees the same usage text every time and has to guess the cause. The command should say which specific problem it hit, and still show the usage line and keep the same exit status.

ParseOptions returns std::nullopt from several places. It does so when the --lessons-per-day value is neither "6" nor "7", when it meets an argument it doesn't recognise, and at the end when the selector count isn't exactly one, the XML path is empty, or the DB path is empty. runPrint turns every one of these into the same output, CliErr(kUsage) and return 2. The reason for the failure is known at the point of failure and then lost. I need to carry it out to the caller.

The smallest option is an out-parameter QString that ParseOptions fills just before each failing return. runPrint then prefixes it with "kbxt-cli print: " ahead of the usage line. I could switch the return type to a variant or expected-style type. That would touch more code than I need, and std::optional stays natural for the success path. The final combined check needs splitting. Selectors come first, then --xml, then the database, so only one message is reported when several things are missing. After that, a non-empty problem means failure. I must make sure every nullopt path sets problem, so that runPrint never prints an empty reason. The unexpected-argument branch also catches a second positional DB argument and a valued flag given without a value. "unexpected argument X" covers both well enough.

ParseOptions is probably file-local, but I should check for other callers before I change its signature. Tests should cover these points: an out-of-range lessons value gives the 6-or-7 message, an unknown flag names itself, zero or two selectors give the "exactly one" message, missing --xml and missing DB each give their own message, and all of them still print usage and exit 2. A valid invocation should leave problem empty.